The log has no goal weight. Users want to set a target for each log, men's and women's, and see it in the generated workbook and its charts. Two other problems also need fixing. A single huge field in the list makes every repaint take seconds. Edits made to the settings file by another program while the app runs go unnoticed.

Right now PushButton1_Click fills the generation input with the unit choice, both height texts, the column count and the list's rows, and nothing else. The generator cannot draw a goal because it never receives one. I will read the goal from the settings under SettingsSection at click time. I pick Keys::GoalMen when input.imperial is set and Keys::GoalWomen otherwise, which matches how the existing men/women key pairs are split. An empty value means no goal, and the generator should then leave that column's cell as an empty string. A test should check that the last goal column is the only one that may be non-numeric, and that formulas and chart ranges reach the last entry for logs of 1 to 10000 rows.

The list currently uses the default delegate, which lays out every field in full. A field of megabytes therefore costs seconds on each repaint, so I will install a delegate that draws a shortened form of long text. For external edits to the settings file, I will start watching the file right after WireLogControls. The handlers record into m_controls.history, so the watch has to come after the history exists. How a detected change is shown to the user probably still needs a look.